When an .xlsx workbook is opened, the drawing objects on its sheets are dropped from the model. Pictures, text boxes, groups and comment shapes attached to worksheets and chartsheets never show up, so nothing can display, edit or copy them. The loaded sheet should carry its drawing, with shape geometry converted to points and pictures loaded, so the rest of the host can work with drawings the way it already does with cells.

Right now readSheet parses the sheet part, sets the sheet kind, and then branches. A chartsheet goes through readChartsheet and returns at once. Otherwise it builds a SheetReadContext from the shared strings and the date1904 flag and calls readWorksheet. Nothing follows the sheet's drawing reference, so sheet.drawing stays empty for both kinds. Chartsheets can carry a drawing too, so the early return is the problem: a drawing read placed after the worksheet branch would never run for them. I'll make the two readers an if/else and then call one readSheetDrawing for every sheet. It takes the package (for the archive, relationships and content), the part name (to resolve the sheet's own relationships), and the already-parsed root (so the part is not parsed a second time).

Resolving anchors into points needs column widths and row heights, which readWorksheet has already filled in. Default sizes probably come from workbook-level state, so readSheet also takes a const Workbook&, and the one caller in readWorkbook passes *book. A test should load a fixture holding pictures and a comment and check several things against hand-derived values: each shape's kind, its left, top, width and height within 1e-3 pt, its placement, and its untouched picture size. Loaded shapes should not be dirty. Comments should come last. Every shape id should be below drawing.nextId.